Today, when the image loaders hit a missing file, they hand back null. When a file is shorter than its header describes, they return null and print one "image: ..." line. Every caller then has to remember to check for null, and a forgotten check shows up later as a crash far from the real cause. Palette loading has the same weakness. I want a bad or missing image or palette to stop the show right away, with one clear line naming the file and the problem and a failing exit code. Tools that really want to recover should still be able to get the reason and carry on. The header comments should also describe the loaders and the drawing routines truthfully: TGA versus BMP by name, and which drawing routines clip and how.

Right now `image_loadFromFile` and `image_loadFromFileAligned` return null for a missing file. For a truncated one they return null and print a single "image: ..." line. The palette loaders have their own return conventions on failure. Pushing that check onto every scene is fragile: one unchecked pointer turns a plain asset problem into a crash somewhere unrelated. The impack, bump-map and model loaders are moving to the same rule, so the image side should match. I'll make the plain loaders end the process with one line "image: <name>: <problem>" and exit code 1, so they never return null. I'll add try forms that run the same checks but hand the reason back in a caller buffer: `image_tryLoad` with an alignment argument, and `image_tryLoadPaletteBuffer`, which returns 0. The buffer parameters need `size_t`, so the header gets `<cstddef>`.

I'm keeping a non-fatal path rather than just making everything exit. Anything that wants to probe for an optional asset needs a way to test a file without dying, and so do tests that check the failure messages. Having the fatal versions call the try versions keeps one set of checks and one message format. The loaders already pick TGA or BMP by name, ".tga" in any case. The comment should say so.

The drawing comment is also inaccurate as written. Every routine needs to keep its writes inside the 320 x 200 frame, and the "unclipped" ones clip their rectangle once instead of per pixel. The comment should say that, and I need to confirm each unclipped routine really does it. Existing null checks after the fatal loaders become dead code, and callers should probably be reviewed. Tests should cover: the try forms on a missing file, on a file one byte shorter than its header implies, and on a ".TGA" name; the exact message and exit code 1 from the fatal form; and a short palette through both the try and fatal paths.